The screenshot tool today opens only the logon dialog and its message boxes on a real display and saves pictures of them. Nothing records how the data-viewing parts look: the View Data form showing a table of awkward ("hard") values, and the field editor's pages for text and for dates. We want the same run to also save pictures of these into the output folder. Reviewers can then see, without starting the application by hand, how difficult values and both editor pages really render. The run should still exit 0 only when every picture was written.

The program now logs on through SQLite, MariaDB directly and through the private sshd, and with a wrong password. It saves the dialog and the message boxes, then clears the source and target object factories on TDBGlobalStore and removes the work folder. Every picture goes through the same path: show the widget, wait with QTest::qWaitForWindowExposed, let it settle, and Save the grab. Any failure throws, and that is how the exit code stays tied to "every picture written". The new pictures should use exactly that path, so they count toward the exit code the same way.

The data views need real connections with real, tricky rows. The UI tests probably already have a fixture for this in DataViewFixture.h, with SqliteSide, MysqlSide, CreateHardTable and ShownRows, so I'll reuse it rather than build tables here. I'll put the work in one function, DataViews, that takes the work folder and the MySQL schema. I'll call it after the logon part has cleared the global factories, just before the work folder is removed. The SQLite file lives inside that folder as hard.db, so the cleanup that is already there removes it too. I'll create the hard table on both sides so each editor can be shown on the backend it suits.

For the View Data form I'll use SetHelper with the SQLite side and OpenSql with "select * from hard order by id". The order by gives the rows a fixed order, so the picture is the same from run to run. I'll size it to 900 by 480 so the columns are readable, and scope it in its own block so it closes before the editors open. For the text editor I'll bind a TStringEditor to a ShownRows over the same SQLite query, on field "t", and move the source to row 3 so the picture shows a chosen value and not simply the first row. Which row holds the most telling text depends on how the fixture builds the hard table, so I should check that row 3 is a good one. For the date page I'll use the MySQL side and select only rows where dt is not null, so the date page shows a real date and not an empty state. I'll size that form to 420 by 200. Each editor form gets Open(), then show, then the usual wait, save and hide.

There are edge cases to keep in mind. A form that never becomes exposed must throw, not save a blank grab. The editors are bound to ShownRows sources that are declared before them in the same scope. That order should let the editors go away before their sources do, but it is worth a look to make sure no editor keeps a dangling data source at teardown. The schema has to stay alive until DataViews returns, and it does, since Run owns it.

I'll check the result by running the tool. It should write view-data.png, field-editor-text.png and field-editor-date.png next to the logon pictures, and exit 0. If any form stops showing, the run should throw and the exit code should no longer be 0.